The word "norm" means two things in the reciprocal code. One is the value the user asks the peak to be brought to. The other is the factor that every output word is actually multiplied by. Readers confuse the two. The multiplier passed to the reciprocal kernels, the benchmark wrappers and the result struct should be named for what it is, so the arithmetic reads unambiguously. Behaviour must not change.

At the moment, `apply_norm(norm, peakout)` turns a requested norm into a factor by computing (norm * peaknum) / peakout. That factor is then passed as `norm` into `reciprocal`, the `Kernel::reciprocal` pointer, the scalar and vector kernels, the sleef yardstick wrappers and the `Reciprocal` typedef. `SpectrumReciprocal::norm` holds it too, with a comment calling it "the final factor applied." So one name carries both the input and the derived multiplier. In this benchmark file, the `words_of` and `fingerprinted_words_of` lambdas repeat that name in their parameter lists.

I'm renaming the multiplier to `final_factor` everywhere it is the multiplier. I'm also renaming `apply_norm` to `final_factor_for(requested_factor, peakout)`, so the input and the output are clearly distinct. This is a rename only, and the arithmetic stays identical. I'm not redesigning how the factor is computed. Callers of `apply_norm` and readers of `SpectrumReciprocal::norm` elsewhere probably need updating as well, and I should grep to find them. Existing output and benchmark results should be unchanged, which is mostly something the compiler confirms. Any test that compares the reciprocal output bit-for-bit before and after the rename still needs to pass.